The multi-file replace in the store claims that several files are swapped together, but it only renames them one after another. A crash between two renames leaves one file new and one old, and nothing at the next start repairs that. The two recipe files must never end up mixed like this. The misleading helper should go, so no caller relies on a promise it cannot keep.

In ACardFindsItsRecordAgainAfterItsFilesWereReplaced, the test puts the data and index files in place through writeFilesReplacing in two places: in the helper that rewrites them after reordering, and in the loop that restores the saved copies before each refused case. Once writeFilesReplacing is removed from the store header and its implementation, these calls no longer compile. The recipe writer moves to the journal-based replacement in the maintenance code, and the fsync test shrinks to a single file. That should leave no caller. I'll still search the project for other uses.

Here the test only needs the two files on disk before the next read. It simulates no crash between them and checks no atomicity. So two calls to writeFileReplacing, data first and then index in the same order as before, are enough. Building a journal replacement or a pair of PreparedReplacement objects in the test would add locking and setup that the test does not exercise. If the second write fails, the exception fails the test anyway. What the test pins down stays the same: the card finds its record after both files are replaced, and the refused cases are still refused.